The typing benchmark for the library browser reports only one latency per key: the time from editing the search field until the model says all rows are shown. The results now arrive in chunks, and the first chunk is what fills the visible list, so that is what the user actually waits for. The report should also give the time from each key to the first rows appearing, with p50, p99 and max, next to the existing key-to-rows figure. The header comment describing the measurements should explain both figures, so the 50 ms goal at 100,000 files can be judged against what the user sees.

Right now the benchmark types a string of keys into the field. A 0x1 character in the string stands for clearing the field. For each key it starts `sinceEdit` and sets `waiting`. When `LibraryResultModel::shown` fires, it records the elapsed milliseconds into `latencies`. A key typed while `waiting` is still set counts as abandoned. The printout gives p50, p99 and max of that one series. That series measures the time until the last of the rows is in, but rows arrive in chunks. The first chunk is the one that fills the visible list, so the figure that matters for perceived responsiveness is missing.

The model's `modelReset` signal seems the natural marker for the first chunk arriving. I'm inferring that a new search resets the model when its first chunk lands and then appends the rest; that still needs a look in the model code. I'll add a second flag, `waitingFirst`, that is set alongside `waiting` on every key. A `modelReset` handler records into a new `firstLatencies` vector while the flag is set, then clears it. Adding another signal to the model would also work, but that touches production code just for a benchmark when an existing signal carries the information.

Edge cases. A reset that comes while `waitingFirst` is false, such as the initial scan, is ignored. Abandoned keys are still counted only through `waiting`. So a key whose first chunk lands but whose last does not will add to `firstLatencies` and not to `latencies`. The two series can therefore differ in size, and the first-rows line prints its own count. If a single search resets more than once, only the first reset is recorded, which is the figure I want. The `percentile` helper has to handle an empty vector if no reset ever fires. That needs checking.

Besides the new printf, the header comment has to say that key latency is measured both to the first chunk and to the last. A sanity check on a run: first-rows p50 should not exceed last-rows p50. The first-rows count should be at least the number of keys that were not abandoned.